When the database folder's file system cannot make unnamed files, the program still has to make its lock file. It makes it under a temporary name of its own and links it into place. This path is never exercised by the tests, and its code is tangled into the same branches as the ordinary path. I want a test that forces this path and pins down the result: only the database and the lock are left in the folder, the lock is readable by every user, it has one link, and it is held and names the running program.

Today `make` opens the folder with `O_TMPFILE`. If that fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` on the lock's path plus `.XXXXXX`. Both cases then share one run of steps: `flock`, `write_holder`, and a link chosen by whether `named` is empty (`linkat` through `/proc/self/fd`, or plain `link`). They end in `failed`, which takes an optional name to unlink and checks `fd >= 0` before closing. `replace` repeats the `mkostemp`, `flock` and `write_holder` steps on its own before its `rename`. So the logic for a named file that is also held exists twice, and in `make` it is mixed into conditionals on `named.isEmpty()`. Reading it, it is hard to be sure every way out removes the temporary name and keeps the right errno.

I want each path to read straight through. The unnamed path opens the file, holds it, links it and returns. If the open fails with any other errno, `make` returns that reason at once. The named path makes its file, links it, and then unlinks the temporary name whether the link worked or not. In that order the errno from `link` has to be saved before `unlink` can overwrite it. I think merging the two paths further, as the present `named.isEmpty()` split suggests, costs more than it saves. The ways they differ are exactly where mistakes hide.

The shared piece becomes two small helpers. `hold` takes the non-blocking exclusive `flock` and writes the holder. `held_beside` makes the named file beside `path`, holds it, and on failure unlinks the name and closes the descriptor. It keeps errno across that cleanup and returns -1. `replace` then only has to rename. With that, `failed` never sees a negative descriptor or a name, so it shrinks to closing and returning the error. The branches that used to pass it -1 now return `Made{-1, errno}` directly.

Edge cases I need to keep in mind. `mkostemp` can fail outright, and then nothing is left to clean up. The lock can already be held, so `flock` fails with `LOCK_NB`. `write_holder` can fail partway. `link` can fail because the lock name already exists, and in that case the temporary name still has to go. On success the lock must end with a link count of one, which is why the temporary name is always unlinked. The file's mode is probably set inside `write_holder`; I should check that, because `mkostemp` creates files readable only by their owner and the lock has to be readable by other users.

The test needs a way to make the folder refuse unnamed files. strace can do that by injecting `error=EOPNOTSUPP` into the first `openat` on "Database". So the strace filter helper is generalised to take what to inject, and `kill_at_first` stays a thin wrapper around it. The traced prefix also moves into its own helper. That helper turns off leak detection when `ASAN_OPTIONS` is set, since LeakSanitizer cannot look at a traced program's end. The existing killed-while-making tests switch to the same prefix. Separately, the wait for the start-up's commit becomes its own helper, so the script test can reuse it instead of repeating it inline.

The new test runs under `umask 077`. It should pin down that the folder holds exactly the database and the lock, that the lock's mode is 0644, that `st_nlink` is 1, that the lock is held, and that its holder is a live pid that ends cleanly on SIGTERM. I'll also tidy the two lock checks in the start-up code into one helper while I'm there.